An old tool's title stored in an image's last bytes only appears in the findings when a caller remembers to read the tail. The window, the command-line info and a finished scan each arrange this separately. Every opened document should know its tail title from the start.

Today `readTail` is public on ImageDocument. The check area calls it at the start of a check. `runInfo` calls it only when hashes are skipped. `takeReport` calls it once a complete report arrives and `tail` is still empty. So whether the findings can name an old tool's title depends on the path and the order of calls. Any new caller that forgets gets findings without it. The cause is that a fact of the file is left to each caller, not to the document.

I move the read into `open` and run it after the header check. That way every document has its tail title as soon as it exists. It also happens when the header is a problem, since the read sits after that branch. Then `readTail` becomes private, and the calls in `takeReport`, `CheckArea::start` and `runInfo` go away. This also collapses the `noHashes` branch to a plain negated check. I still need to check how `readTail` behaves on files too short for a tail. A test should open a file that has a tail title and no scan, and assert the findings name it.